A saved state, preset or snapshot can hold a number beyond the largest float. Narrowing it today gives an infinity, which the next save writes as "inf" and the next load counts as missing. Such a value should read as the largest float of its sign instead, so it survives save and load.

Number reading already counts text that is not finite as missing, through toFiniteOr and readAttribute, but it returns a double. Many callers then narrow that double to float with a plain cast. This happens in recallSnapshot, in the mono switch on load, for revStep and in truncateViaFloat. A finite double such as 1e300 becomes an infinity there. truncateViaFloat catches that with an isfinite check and returns 0. recallSnapshot and the mono switch on load let the infinity through into the tree.

Rather than repeat a check at each site, I am adding one narrowing rule to NumberText. It clamps to plus or minus the largest float. Underflow behaves exactly as the cast does. NaN is passed through, because callers filter non-finite values before narrowing. With that rule, truncateViaFloat no longer needs its isfinite branch, and a huge pitch now saturates at the int range instead of reading as 0. The accent is also narrowed at load. PluginStateXml::Contents moves to float so that what it reads matches what it saves. Tests should check that 1e300 and -1e300 read as the largest float of each sign and save back unchanged, that the largest float itself passes untouched, and that NaN stays NaN.